The statistics worker is kept as a heap-allocated thread behind a global raw pointer. Every start allocates a new thread object, and stopStats has to join it, delete it and reset the pointer by hand. Nothing stops a worker that is still running when the program exits. The worker should be owned directly as a thread object, with "no worker" meaning not joinable. A worker still alive at exit must be stopped before the program ends. The tests that check for or wait on the worker need to use the new form.

Today gStatThread is a std::thread pointer that is null when there is no worker. CGrid::selectionChanged assigns a freshly allocated thread to it. stopStats returns early when the pointer is null. Otherwise it sets gStatCancel, joins if joinable, deletes the object, nulls the pointer and clears the flag. The ownership is entirely manual, and a worker that is running at program end simply leaks.

I'll make gStatThread a plain std::thread, declared in the header with the comment changed to say it stays joinable until stopStats joins it. stopStats then returns early when the thread is not joinable, and otherwise cancels, joins and resets gStatCancel. selectionChanged move-assigns a new std::thread into the global. That assignment would terminate the program if the old thread were still joinable, so I need to check that stopStats always runs before it on that path. Probably it does, since the old code already had to stop the worker before overwriting the pointer.

A global std::thread that is destroyed while joinable calls std::terminate. To prevent that, I'll add a small file-local object whose destructor calls stopStats. It is defined after gStatThread in the same file, so it is destroyed before gStatThread. The tests compare against nullptr, call join through the pointer, and print gStatThread != nullptr. They become joinable() checks and direct join() calls, including the "worker was left reading the changed sheet" assertion and the add-rows command test. The tests should still pin down that a command stops the worker and leaves it non-joinable, and that joining lets the title statistics appear.